Matching names without regard to case is slow. Every entry's command is checked against each built-in command, and each check builds two case-folded copies of its strings. I want the same matches and mismatches as now, without making a copy for every comparison.

Right now `sameText` rejects strings of different lengths, which is valid because folding keeps lengths. It then compares `foldedText(a)` with `foldedText(b)`. Judging from its tail, `foldedText` probably goes through a UTF-8 conversion, so each call allocates and converts twice. The folding rule itself is small: ASCII letters, plus Latin-1 letters U+00E0 to U+00FE except the division sign U+00F7. So I can compare the two strings one code unit at a time with a private helper that applies that rule and returns at the first mismatch. I won't add a faster general `foldedText`, because comparison never needs the folded string itself.

The risk is that the helper drifts from `foldedText`. Since lengths match, each position pairs off one to one. U+00FF and characters outside these ranges should stay unchanged, as `foldedText` leaves them. The existing cases (`àéÞ`/`ÀÉþ`, `×`/`÷`, `Options`/`Option`) stay. A new test should check that `sameText` agrees with comparing `foldedText` results for every character from U+0001 up to U+024F, paired with itself and with the characters 0x20 below and above it.